The wave audio player holds back its first sound until the first window paint, or until a time limit passes if nothing paints. Today it does this with its own application-wide event filter, a one-shot timer and a flag, which duplicates first-paint logic the UI code already deals with. I want the player to use the shared first-paint wait from the UI code instead. Behaviour must stay the same: start after whichever window paints first or at the limit, only once, and never after the player is gone.

Right now WaveAudio::play sets state_ to Starting. If watchingPaint_ is not yet set, it installs itself as an event filter on the QCoreApplication and starts firstStartLimit_, a single-shot QTimer with interval kFirstStartLimitMs. When eventFilter sees a QEvent::Paint, it removes the filter and queues startAfterFirstPaint with a zero-delay singleShot, so the sound begins once the painted frame is actually shown. startAfterFirstPaint clears the flag, removes the filter, stops the timer, and calls start() if the player is still Starting. The destructor has to undo all of this by hand. None of this is specific to audio, and it is easy to get wrong.

I am going to call afterAnyFirstPaint from ui/firstpaint.h with *this as the owner, kFirstStartLimitMs as the limit, and a lambda that clears waitingForPaint_ and calls start() only if state_ is still Starting. Because the helper is tied to the owner, the work never runs after the player is destroyed. That lets me drop the destructor cleanup, the eventFilter override, startAfterFirstPaint, the QTimer member and the QTimer, QCoreApplication and QEvent includes. The destructor still resets device_ first. The waitingForPaint_ guard stops repeated play() calls from queuing more than one wait. The Starting check covers a stop or reload that happens during the wait.

The helper's test should cover three things. The work runs exactly once after a window's first paint, and a later repaint does not run it again. It runs at the time limit when no window paints, and not before. It never runs once its owner is destroyed.